The language start test brings up the application, and about 2 s after the main window shows, the app runs its update check against the maker's real server. A test run should never reach out to the maker's server. The check should go somewhere local that gives no answer, and each run should leave no stray files behind in the test folder.

Today LanguageStartTest's setup writes only files.dat and copies Deutsch.vlng into the test folder. So when the session starts, the update check has no local configuration and probably falls back to the default server. Teardown deletes files.dat, the language file and the Languages folder. The fix that fits is to give the test its own morvanta.ini with an [UpdateServer] section pointing at 127.0.0.1 port 9, where nothing answers. The check then has nowhere to go and does not depend on the network. I would rather do this through the ini the app already reads than stub the updater inside the test. The MainWindowTest fixture gets the same treatment, and the log upload test adds the quiet section to its own ini.

Teardown must now remove morvanta.ini too. It should also remove list.htm, which the failed check may probably write. Otherwise RemoveDirectory on folder_ fails because the folder is not empty. Deleting a file that was never written should be harmless. The test should still pass exactly as before, with no outside traffic and a clean folder afterwards.